The debtor list finds each child's rows in FINANS with a separate seek on F_VEZA for every card, which is slow on large files. The totals should instead come from one pass over FINANS, with the same per-child sums, rows the filter hides still left out, and FINANS's order unchanged afterwards.

Today `writeDebtorList` walks `karton` in VRSTA+GRUPA+IME order. For each card it seeks the child's code in `finans` under F_VEZA and adds up that child's rows, so a long list costs one index seek per card. The same file already has a helper that computes every child's balance (ZADUZENJE - UPLATA) in one pass over FINANS in record order. It leaves out rows the filter hides and restores FINANS's order afterwards. I want the list to use that helper before the walk and then read each card's sum by its number in `ChildCodes`. Writing a second pass is not needed, and keeping the seek would keep the cost. While the helper's namespace is being touched, the two anonymous namespaces in that file can become one. The header comment has to describe the new contract.

The pass relies on `ChildCodes` lookups. A child's rows mostly lie together, so `add` and `find` should both try the last code found and then the one after it before hashing. `kNone + 1` wraps to the first code, and a code of the wrong width still returns `kNone`. A card with no rows must come out as zero. Tests should check that the totals match the seek-based ones, that filtered rows are excluded, that FINANS's order is the same afterwards, and that a child with no rows still gets a line.